When the inventory file is a symbolic link, the program judges it by the wrong folder. This is how the Debian package lays things out: the program's folder takes no writes, and its inventory file is a link into a data folder. Today such an inventory is refused for writing because the program's folder is read-only, even though the real file and its folder are writable. Converting an old Access inventory through such a link has the same problem. The link should be followed, so the inventory opens for writing and converts where it actually lives. The link itself should stay as it is, and nothing should be written into the program's folder. When the real folder truly is read-only, the refusal should name that folder.

Right now Database::open builds the read-only refusal from `info.absolutePath()`, which is the folder holding the path it was given. For a link, that is the link's folder. So writableByIntent checks the program folder, finds it read-only, and opens the inventory for reading only. The message then names the program folder and the link's file name. This is wrong because SQLite keeps its journal beside the file the link leads to, not beside the link. The folder that matters is the canonical file's folder. `canonical` is already computed earlier in open, so I can build a QFileInfo from it. That object can supply both the folder that is checked and the folder and file name used in the message. I keep `native`, built from the path as given, for the other messages, so they still name the file the user pointed at.

I could resolve the link at the very start and work only with the canonical path. But the user-facing file path should stay the one the user gave; only the folder judgment has to move. So I switch only the folder test and the folder message to the real file.

The legacy conversion has the same flaw. temporaryPath, backupPath, checkRoom and convertInventory all work from the normalized raw path. They would put the ".converting" file and the backup next to the link, or replace the link itself. I plan a small helper that returns the canonical path when the path is a symlink that exists, and the normalized path otherwise. A dangling link stays as it was given, so the existing "missing file" handling probably still applies. Those four functions should go through the helper, so the link is left untouched and everything new lands in the data folder.

The database test should link a temporary table into a read-only program folder and check three things: a write succeeds, the PLACE column changes, and the program folder still holds only the link. Then, with the data folder made read-only, it should check that the error is ReadOnlyFile, that the message contains the canonical data folder, and that the value is unchanged. Permissions must be restored before the comparisons, so a failure does not leave directories that can't be cleaned up. A matching legacy test should convert through a link and check three things: the link is still a symlink, the program folder is unchanged, and the converted file sits beside its backup in the data folder.